The start-up check on the login window runs downloads and messages in the event loop. If the dealer presses Enter in the password box while it runs, a login can start inside the check. We need a test that reproduces this, so the fixture must let the test act while the runtime is being fetched.

The fixture's loopback server answers the cef.zip request straight away. It takes its mutex, counts the request in runtimeRequests and returns the body, so a test has no moment inside the download to send keys. The login test I am writing needs that moment. I will add a std::function<void()> member, duringRuntimeDownload, which the test sets before the check runs. The handler calls it first, on the server's thread, before it takes the mutex and answers. Calling it outside the lock matters because the callback blocks: it queues key events onto the GUI thread with invokeMethod and then waits on a future. Holding the mutex during that wait could stall the GUI side if it touches the fixture. An empty function means today's behaviour stays as it is.

The callback runs on a foreign thread, so it must not touch widgets directly. Any GUI work has to be queued onto the main thread. The test then pins down four things: the controls are off during the check, Enter and Escape start no login, no dialog is shown, and the controls come back only when no newer version is ending the program.